Opening a very large document from an archive currently decompresses the whole entry into memory before anything checks its size. An oversized entry can stall or exhaust the app. Oversized entries should be refused early, with a clear message shown to the user instead of an attempt to load.

Right now ContentArchive::ExtractEntry takes a name and a password and passes both straight to the reader's extract. The reader has no notion of a ceiling, so the whole entry comes back as one QByteArray however large it is. ReadPath::UnzipToRichEdit hands that buffer to the viewer. It can only report NotRead, LoadFailed or Loaded, so a huge document simply gets fully extracted. I want a cheap check before extracting and a hard cap during it. For that I'm adding an entrySize query that returns the reader's declaredSize, or nullopt when nothing is open. ExtractEntry also gets a maxSize argument that it forwards to extract.

The declared size alone isn't enough, because archive headers can understate it. So the caller also caps extraction at kMaxDocumentBytes and checks the actual data afterwards. When the declared size is missing, the caller treats it as zero, and the post-extraction check then has to catch oversized data. The reader's extract and declaredSize still need to support the cap and the lookup, and the header needs the new signatures. Tests should cover three cases: an entry whose declared size is over the limit is refused before extraction, an understated size is stopped by the cap, and reportReadResult shows the TooLarge message.